The A.1 sheets of the blank workbook head each subtest column only with its code, which leaves the user guessing which subtest a column holds. Each column should also carry the subtest's full name. Workbooks made before this must still convert exactly as they do now.

Today each A.1 sheet, one per band, puts the subtest codes on LIGNE_ENTETE, one column per subtest from B, with the standard scores starting at PREMIERE_LIGNE below. Reading ignores the rows above the scores. So I can put each subtest's name in a row above its code without touching how the scores are located. I pick LIGNE_NOMS_A1 = 1 and declare it beside feuille_a1 so the writer and the tests share it. I avoid putting the name and code in one cell because the reader may rely on the code cell, and old workbooks have only the code there. The edge case is an older workbook whose name row is empty. The conversion must stay silent about that row and give the same output.

Full names are longer than codes, so the header cells need to wrap. The Entete style gains wrapping and top alignment in both the ODS and XLSX writers, and the subtest columns get wider. The XLSX date format's index shifts because a new wrapped Paragraphe style now comes before it. I also give the read-me sheet that Paragraphe style and a width of a printed page. A test should check, on every band sheet, the name on LIGNE_NOMS_A1 and the code on LIGNE_ENTETE for each subtest. It should also check that a complete workbook with the name rows cleared raises no messages and converts to the same text.